The main tool's line menu commands (codes 86 to 91: export roads, rides, streams, all line kinds, and node water and communication lines) only report "not available". They should run real line jobs. Each job must be able to start from a clean object model so nothing left from an earlier load lingers.

RenewObjectModel sits inside the anonymous namespace of this file. It clears the world's object model with SetObjectModel(nullptr) and resets the Subject and HierarchyRoot references on LoadedModel. Because of that namespace it cannot be reached from outside this file. I am wiring TMainTool's codes 86 to 91 to a new RunLineJob. That dispatches to line jobs which live elsewhere and take a LoadedModel through their context. Those jobs need the same "drop everything and start fresh" step. Copying the three resets would risk the copies drifting apart when LoadedModel gains another reference. So I give RenewObjectModel external linkage and declare it in the header, carrying the existing comment over to the declaration.

The ObjectModel() accessor stays file-local; only RenewObjectModel leaves the anonymous namespace. The function body keeps its order: model first, then the references. A test should check that after the call the world's object model is null and that Subject and HierarchyRoot are both null. It should also check that a line job run after an earlier load does not see the old entities.